The error-book and training test fixtures each carry their own copies of the same helpers. These are the screen-slot recording, the navigation-controller lookup, settle, waitForToast and the opened-screen list. The duplication invites drift, and a third screen test would need a third copy. I want one shared base fixture for screen tests that provides them once.

ErrorBookTest and TrainingTest both derive from AppTest. Each one declares its own OpenedSlot struct and an `opened` vector. Each defines `nav()` as a cast of the app window's root view controller. Each has `settle`, which runs until the predicate holds while advancing 0.05 per step, and `waitForToast`, which does a substring match over `driver.toastTexts()`. Both also override TearDown to remove the slots they installed through KpScreenSlots. ErrorBookTest does this through a `record()` helper with a private `recorded_` list. TrainingTest loops over a fixed list of three class names in both SetUp and TearDown.

I'll have both fixtures derive from an AppScreenTest base that owns `record`, `nav`, `settle`, `waitForToast`, `opened` and the slot cleanup in TearDown. Then neither subclass needs its own TearDown. TrainingTest just calls `record` for its three names. I'll keep ErrorBookTest's record-and-remember approach rather than TrainingTest's fixed list. It cleans up exactly what was installed, so no slot leaks into other tests.

Fixture-specific helpers stay where they are: `openMenuRow`, `dbRun` and `rowTexts` in ErrorBookTest, and the training helpers in TrainingTest. The existing tests should pass unchanged. They already check `opened` entries and toast waits, so they are the regression check for this move.